Opening a database that an older release wrote lets the tool and window write to it as it is, with the old schema. A newer release's file also gets written. Wanted: before the first write, an older file is brought up to date, keeping a copy of it as it was. A newer file is refused for writing but still read. The user is told once when an upgrade happens.

Today the backup header offers only one name per day, backupFileName(database, day), and makeBackup writes to that name, replacing any earlier backup of the day. An upgrade needs its own copy taken before the steps run. If it reused the daily name, an ordinary backup later the same day would overwrite the pre-upgrade copy, and that copy is the one the user is told about by path. So I am adding an optional tag that both functions take. It defaults to empty, and an empty tag keeps today's name exactly, so existing callers and BackupDB are unaffected. A non-empty tag gives a name like MPBXbackup_yyyy-mm-dd_<tag>.mdb. I only declare the tag here and thread it through the implementation.

The upgrade itself lives in connect. Read-only connections return before the version check, so reading an old file stays byte-for-byte untouched. A write connection to a newer file is refused with the "nothing in it is changed" text. An old file gets the tagged backup, then the upgrade steps, then one message through tell.

The CLI test should pin four things. The backup path ends in oldbackup_<date>_before-upgrade.mdb. The message appears only on the first write. Reading an old file leaves it unchanged. A file with user_version 99 is never written.